Filtering search hits by witness is slower than it should be on large result sets. For every hit, the filter reads that verse's full record just to get its witness order, which costs a cache miss per hit. The filter should give the same results while running faster.

Today SearchIndex::search takes each id the index answers and looks up the whole VerseRecord in verses. It checks witnessOrder against the range 0 to 62, then tests that bit in mask, and skips the hit if the witness is not selected. The records are large, since verses_ exists so that a hit can point at one instead of copying six texts. So touching each record only to read one small integer jumps around memory for every hit. Only the hits that pass the filter need the record itself.

In insert, after verses_ is built, I will fill a compact std::vector<qint8> with one entry per verse. It holds the witness order when that is within 0 to 62, and -1 otherwise, so the range check happens once up front. In search, the per-hit check then becomes order < 0 or the mask bit. The record is read only for the hits that are kept. The results must not change, so a test should check that out-of-range or negative witness orders are still filtered out and that in-range ones still follow the mask. The vector is indexed by id, just as verses is, and the existing unknown-id check before it still guards the lookup. One thing needs a look: if insert can be called more than once, witnessOrders_ has to be cleared first, otherwise entries pile up and fall out of step with the ids.